The declaration of CAUParamAdapter puts its whole public virtual base clause on one line, which runs past the line length the rest of the plugin code keeps to. It should be wrapped like the other adapter declarations so a formatting check passes, with no change to behaviour.

At present the class name, the colon and the base TICaptureObject<float, IConstParamInfo> all sit on one line, and it is probably the longest line in the header. The sibling collections CAUParamsAdapter and CConstAUParamsAdapter already break after the class name and start the next line with the colon, indented four spaces. This looks like part of one reformatting pass across the plugin, so I follow that same layout here.

I thought about adding a short alias for the base type to make the line shorter. I am not doing that. It would add a name that only this header uses, and it would make this header differ from the siblings, which spell the base type out in full. A line break is enough.

The inheritance must stay exactly as it is: public, virtual, and the same template arguments. The collection adapters refer to this type, so nothing else has to change. No unit test can see this change. What matters is that the code builds the same as before and that the formatter reports no changes for this file.